The test for a task dialog that stays up through a pass and comes back when unseen is fragile. Its second phase depends on the hide count left over from the first phase. It should check that phase on its own terms, and confirm the dialog was actually reported viewable.

Right now the second phase keeps counting from the `hides` value left by the first phase, which the test expects to be 1. The `WhileWaiting` callback marks the dialog on screen only while `hides == 2`, and the test then expects 3 in total. This ties the phase to whatever the first phase did. It also means `onScreen` drops back to false on any further hide. If the first phase's count changes, or the hide sequence shifts, the viewable handler could report the dialog as never on screen. The test would still pass without exercising the "comes back" path.

I want to reset `hides` to 0 before the second phase. The callback should latch `onScreen` to true once `VelmoraTaskAction` is no longer visible, so the display counts the dialog as shown only after it has been hidden and brought back, and it stays that way. I also want to assert `onScreen` explicitly, so the test proves that path ran. With the reset, the expected count for this phase becomes 2: one hide while unseen and one at the end. The trust and final-visibility checks stay as they are.